Several classes expose public getters that exist only so tests can read internal state. Examples are DataFile's file version, a Stickum's line height and title summary, the gradient frame's caption bookkeeping, and the lendings page's current lending and direction. This widens the production interface for no production need. The tests should still check that state without these getters being public API.

Right now DataFile has a public fileVersion() that returns version_, which is 4 before any load and when there was no file. The only caller is probably the storage test that checks a version-three file gets read as version 3. The same pattern shows up in other classes: lineHeight(), summary(), pictureBuilds(), shownTitle(), metrics(), currentLending() and direction() are all public only for tests. I'd rather not keep test-only accessors in the class interface. Making them private with a friended test fixture would tie each class to gtest's generated names. So I'm removing the getter and befriending a small peer struct, DataFileTestPeer, declared in the private section of DataFile. The test file defines that peer at global scope, outside the anonymous namespace, so the friend declaration matches it.

The peer keeps the same doc comment about the default of 4 and reads version_ directly. The version-three test should go on asserting 3 through the peer, and loading and option behaviour stays untouched. The other test files get matching peers, and MiniTitleBar's peer comes from a shared header. Any non-test caller of fileVersion() still needs a check before it goes.